The command-line tool has no way to look up a NIP in the VAT whitelist, to bulk-add contractors from a file (optionally fetching their bank accounts), or to correct contractor names from a file. Today these jobs need the GUI. Users want them scriptable from the CLI.

Right now the `subcommands` table dispatches check-account, check-nip, book-statement and the other existing entries. Each entry is a name, a usage string that `usage()` probably prints, and a `cli::` handler taking `Args`. Whitelist lookups and contractor maintenance have no entry, so the CLI can't do them. The clean route is three more rows in the same table, with handlers declared beside the others in the cli header: `whitelist`, `addContractors` and `correctNames`. Writing a separate dispatcher would add nothing.

Both the whitelist lookup and add-contractors with `--fetch-accounts` need a base URL and an optional extra CA. So I'm adding one shared helper, `ustawBialaListe`, which configures a forward-declared `TWhiteListFrm` from `--url`, falling back to the ini's "BialaLista"/"Adres", plus `--ca`. The usage strings have to list every option exactly. A test should check that each new name dispatches to its handler and that the usage text lists them.